When an edit's save exchanges its new file into the path and then has to put back a save another program made meanwhile, that put-back file is not locked the way the new file is. Other edits can read it before this save decides which file stays. Today the new-file locking assumes nobody else knows the file. It fails at once on any lock in the way, and it needs write access. The same protection should cover every file the save puts at the path. Where other edits briefly hold locks, it should wait for them rather than fail. Failures should say clearly why.

Today LockNewFile opens the file read-write and takes the locks the edit holds on the file it read, all without blocking. That is the editors' byte through an open file description lock, write or read depending on editors_lock_ and byte_read_, plus the flock if file_ is open. Any refusal closes the file and returns -1 with one reason. That is fine for a fresh temporary that nobody else has opened. I now want the same call for the file a put back restores to the path, which is another program's save. Other edits may have opened it while it sat at the path, it may belong to another user, and it may even be the very file this lock read.

The open is the first problem. Another user's save may refuse O_RDWR with EACCES or EROFS. In that case I open read-only and remember it, because a write lock on the editors' byte then cannot be had on that descriptor. The byte is asked for to read instead, which still keeps every editor out of the editors' lock.

The file this lock already holds cannot be locked again through a second open file description, because those locks would meet our own. If fstat shows the opened file is the same as editors_, I close it and return a duplicate of editors_ with F_DUPFD_CLOEXEC. The existing locks then cover it as they are.

Everything else becomes a poll until a deadline from wait_ms, which defaults to 0 so present callers keep failing fast. Each round tries the byte, then the flock, and a flock once had is not tried again. For the byte, HolderOf tells me who is in the way. If nobody is (the lock went away), I retry at once. If an edit holds it, I wait, since an edit that locked the file while it was at the path lets go once it sees the file gone. If another program holds it, I drop from a write lock to a read lock. If even the read lock is kept out, I give the byte up as Take does. For the flock, when shared holders keep the exclusive lock out, I take the shared one, and only a refusal of that means waiting. Errors other than EINTR, EAGAIN, EACCES or EWOULDBLOCK end the call at once with the errno kept. Past the deadline the call returns kEditorKeepsIt with errno EWOULDBLOCK. I considered blocking locks with a timer, but mixing F_OFD_SETLKW with flock and the holder checks is messier than polling with kLockPollMicroseconds.

Once every lock is held, the file may have been taken off that name meanwhile, for instance moved aside as a copy of what the path holds. So I compare it against fstatat on the name with AT_SYMLINK_NOFOLLOW. If they differ, the call returns "the file is no longer there" with errno ENOENT, so callers can tell a vanished file from a busy one. The open and lock failure paths save errno before building the reason and restore it after close. The header comment needs rewriting to describe all of this and the new wait_ms parameter.

Tests should pin down several cases. A put back of a file an edit has locked is waited for, not refused. A read-only file gets locked. A reader's lock on the byte leads to a read lock, and shared flocks lead to a shared flock. Passing the held file returns a working duplicate. A file renamed away gives ENOENT, and a lock kept past the wait gives EWOULDBLOCK. The process tests around the held editor probably change as well: its save ends up refused, with words saying its change may already be in the file. I still need to check the caller that does the put back to be sure it passes a real wait and uses the errno.